The layout test misses truncated check box captions. It only checks that the caption's text width fits the widget, and ignores the space taken by the check box indicator and spacing. Labels can be clipped on screen while the test still passes. It should catch any control whose caption does not fully fit.

Today `compareControl` checks that nothing of a caption is cut off. It measures `QFontMetrics(font).horizontalAdvance(c.caption)` and requires that number to be no larger than `control->width()`. That only covers the bare text. A check box draws its indicator and a gap before the text, so a check box can be wider than its caption yet still too narrow to show all of it. The check passes while the label is clipped. Buttons probably have the same gap because of their margins.

Adding a fixed indicator width by hand would depend on the style and platform. It is better to ask the widget itself: `sizeHint().width()` already includes the indicator, spacing and margins for the current style and font. I keep the guard that skips controls with an empty caption and the failure message that carries the control's name. The font checks above stay as they are. Any control that was sized from the text width alone will now fail, so some layouts may need widening.